CFastMath::Mul, which scales each element of every vector by the matching element of a given vector, is slow today. It makes a separate pass over the whole array for each component, so every vector is read and written several times. It should work in one pass, like Add and Sub, and keep the same results and error behaviour.

Today CFastMath::Mul calls BeginOperation. It refuses a null vector with "Can't mul!" and kStsNullPtrErr. Then it loops over kVectorLength components and calls the scalar kernel kMulVectorArrayScalar64f once per component, each time with vector[e] as the factor and kVectorStride/kElementStride strides. Each pass walks the whole array, so the vectors are read and written kVectorLength times. Add and Sub already go through WithVector with a vector-by-vector kernel. The cause is only that no multiply version of that kernel exists.

I'll add a MulVectorArrayVector64f kernel to generic, sse2, avx2 and avx512, plus a kMulVectorArrayVector64f dispatch table, and route Mul through WithVector. I prefer this over fusing the scalar calls inside Mul, because it reuses the tested Add/Sub path for strides and counts. The explicit null-vector check goes away. I still need to confirm that WithVector, or the kernel it calls, reports a null vector with the same status, and how it treats null source or destination. The path-case test table should gain "mul vector" so every layout, length 1 to 4 and every dispatch level are checked against generic.